When a team member's in-place save of a recording is cut short in a shared folder with the sticky bit set, the member's journal stays behind. The recording's owner can restore the recording from it, but the folder will not let the owner remove a journal that belongs to someone else. The journal should then no longer be a problem. Its contents must never be applied again, it must not block later saves, and the owner's next save must succeed. Otherwise a single interrupted save by one member can leave a shared recording stuck for everyone.

Recovery through RiffWave::RecoverInterruptedSave reads the journal and puts the recording back. It reports what happened through a JournalRecovery result and, optionally, a CJournalNotice. After a rollback it presumably tries to delete the journal. In a sticky directory with mode 01777, only the file's owner, the directory's owner or root may unlink an entry. So when the recording's owner recovers a journal written by uid 65534, the unlink fails. I still need to check how the failure is handled today. Most likely the journal is left with its contents intact and the notice then refuses saves, or the recovery reports an error. Either way the owner cannot save again, and a later recovery could replay stale contents over newer work.

Renaming the journal aside won't help, because a sticky folder applies the same ownership rule to rename. Truncating it to zero bytes is also a poor choice. An empty or short journal looks just like a torn one, and the code already treats torn journals carefully, as the read-only-volume test shows. What the owner can still do is write into the file, as long as the member left it writable. So I will overwrite it in place with an unambiguous void marker at the start, "VADJVOID". The notice will then say the journal stays, but void, through a new JournalLeft::kStaysVoid. Blocking() has to return nothing in that case, since a void journal threatens no data.

The next save needs a change too. The journal's name is still taken by a file the saver cannot remove, so in-place saving through the journal is not possible. The save should fall back to writing the whole file rather than fail. When recovery meets the void marker later, it has to return kDiscarded and never apply anything. I need to confirm that the marker check comes before any parsing of the header and record contents, so that a void journal is never mistaken for a torn one.

There are edge cases to handle. If the member's journal is not writable by the owner, voiding is impossible. Refusing saves stays correct there, and that path must not change. Checking the header must also tolerate a file shorter than the marker.

The test runs as root and skips otherwise. It gives the recording to a separate owner with mode 0666, makes the folder sticky and world-writable, and lets its parent be traversed. It crashes a save as nobody partway through, and opens up the journal's mode. As the owner it then expects kRolledBack, the old bytes restored, kStaysVoid, no blocking, and a successful SaveInPlace with 21 cues. Finally it checks that the journal still exists and begins with the marker, that a further recovery returns kDiscarded, and that the cue count stays at 21.